SQLite's file layer is told to open only regular files lazily, on a store's first connect, which may happen on a worker thread while other connections exist. The setting is process-wide. It should take effect once, when the program starts, before any thread runs.

Today `ReadStore::connect` calls `open_regular_files_only()` before each `sqlite3_open_v2`. That function sits in an anonymous namespace and installs `open_regular_only` into SQLite's default unix file layer under a `std::call_once`. The once_flag makes sure the install runs only once. It does nothing about the timing: SQLite's unix layer keeps one system-call table for every connection in the process. Swapping an entry on the first tool call therefore changes the table while other threads, or other connections, may already be using it. The install belongs in `main`, next to the `SIGPIPE` setup, before logging starts and before any thread exists.

For that, I move the function out of the anonymous namespace. I declare it in `store/read_store.h` with a comment on why it is process-wide, and I drop the call from `connect`. It stays idempotent. Tests that rely on it now have to call it in their own process. I add a test: put the database in WAL mode, create the `-wal` side file as a FIFO, and check that the open does not block and the store reports `SchemaStatus::Unreadable`.